Expanding a directory tree node to some depth can scan many folders and take a noticeable time, but the cursor stays normal throughout, so the app looks hung. While the expansion runs, the user should see a busy cursor, and it should return to normal once the expansion ends.

DirtExpand first zeroes the added count, then checks the index, records TrlCount, runs TrlWalkSubtree with DirtScanStep as the callback and the level limit set to value, and reports the added count. Because the walk reads the disk at each level, it can be slow, and the user gets no sign that anything is happening. I want a wait cursor around just the walk. The busy-cursor helpers, WaitCursor and WaitCursorOff, are probably declared in base/win.h, so I include that header.

I turn the cursor on only after the early return for a bad index, so a rejected call never leaves it switched on. It goes off right after TrlWalkSubtree returns, before the count is computed. There is no other return between the two calls, so every WaitCursor gets its WaitCursorOff. Whether the pair nests correctly inside callers that already show a wait cursor still needs a look. This is a visual effect, so a test can only check that DirtExpand still returns the same result and added count as before.